The conversion, card and media tests each define their own temporary-folder class and their own small file read/write helpers, and these copies differ slightly. Test code should get these helpers from one shared place, so there is a single behaviour to trust and to fix.

Right now the conversion test header declares a TempDir class along with WriteFile, ReadFile and FileExists. Its source builds the folder with mkdtemp under rk::TempFolder() and removes it with remove_all. The card test header has an inline TempDir built from temp_directory_path() that never checks whether mkdtemp failed. The media helpers have a third TempDir plus ReadFileBytes, WriteFileBytes and ReadImageRange. All of them come down to the same few things. I'm moving the temporary-folder and file helpers into a shared support/test_files.h. Each test header will include it and drop its local copy. That is better than picking one suite's header for the others to include, since that would pull conversion-specific pieces like WriteScript into the card tests.

The conversion header's comment has to change so it points at the shared header. WriteScript still calls WriteFile, so the include has to give it that name. On the media side, ReadImageRange is replaced by ReadImageClusters from card_test_util.h, and CheckCardConsistent is updated to call it. The shared TempDir should keep the empty-path guard from the safer copies and leave nothing behind after destruction. A test should pin down that a fresh folder exists while in use and is removed afterwards, and that reading back a written file returns exactly its bytes.